OutputLine's destructor can throw a stream exception, which makes the object fragile to destroy anywhere. Its destructor should never throw, but callers of Emit and HeldOutput must still get the stream's exception when the pending text is written at the emission's end.

Today the pending pieces are written by ~OutputLine, which is noexcept(false). It rethrows the stream's exception unless std::uncaught_exceptions() is nonzero, and swallows it otherwise. I want OutputLine's destructor to be noexcept and to write only quietly. The owners then take over the final write. In Emit, that means calling out.WritePending() after iOutput(out). If iOutput throws, that call is skipped and the quiet write in the destructor covers the leftovers. HeldOutput keeps out_ across several emissions, so its destructor has to do the write. It becomes noexcept(false), calls WritePending only when no other exception is unwinding, and otherwise leaves the remainder to out_'s quiet destructor.

Alongside that destructor I also declare the default constructor and delete copying, which states plainly that the object holds one stream. Any other place that builds an OutputLine directly, such as the insertion-equivalence test, now has to call WritePending itself. A test should check three things: a masked stream exception at the end of an emission reaches the caller of Emit and of HeldOutput's destruction, an exception already in flight wins, and the bytes still match plain insertion.